The simulated Outlook main window cannot model a reply being written in the reading pane. Clients from version 15 on let the user reply inline, and an add-in reaches that draft through the explorer's ActiveInlineResponse and ActiveInlineResponseWordEditor properties. The simulated explorer needs to answer both: the item and its Word document while an inline reply is open, and null while there is none. Without this, inline-reply code paths cannot be tested.

Today the Explorer object exposes its command bars and an event source for ExplorerEvents and ExplorerEvents_10, and nothing else. The Inspector side is gaining a Word document for the Word editor, and Host now checks that clients with a ribbon edit in Word. The explorer has no place to hold a reply composed in the reading pane, so an add-in asking for ActiveInlineResponse gets nothing to work with. I'll hold an Item and a WordDocument as ComPtr members and add a setter that replaces both together, so the host can open and clear the inline reply. Passing nulls means there is none. I'll also add an accessor for the document, so the host can read its text. I only forward-declare Item and WordDocument so the header stays light. The two getters return the objects, or null when unset.

Several things still need a look. The member table needs the two properties, probably gated to version 15 on in the same way as other versioned members. The WordEditor getter should probably honour the same guard as Inspector::GetWordEditor. The host needs an entry point to set and clear the reply, and perhaps to load the compose-tools ribbon tab set. Tests should pin down null before and after a reply, the returned objects while one is set, and absence on clients before 15.